Two places that launch child processes with posix_spawn each build their own signal setup by hand. Each one resets SIGPIPE to default and clears the signal mask. The code is duplicated and could drift apart. Both spawn sites should get the same plain signal state for the child from one shared place, so the behaviour stays consistent.

Right now spawn_opener fills a default set holding only SIGPIPE and an empty mask, then calls posix_spawnattr_setsigdefault and setsigmask. It sets POSIX_SPAWN_SETSIGDEF, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSID. ChildProcess::spawn repeats the same sequence without SETSID, and a comment says the child should start with ordinary handling and an empty mask no matter what the parent ignores or blocks. The only real difference between the two is the extra flag. So I want one helper in quarvel/base, spawn_signals.hpp. It takes the attr plus any extra flags to OR in. The opener passes POSIX_SPAWN_SETSID and ChildProcess passes nothing.

Taking the flags as a parameter is better than having the helper call setflags itself and leaving callers to call it again. A second setflags call replaces the first value instead of adding to it, so SETSIGDEF could be lost without anyone noticing. Once the helper is in, the opener no longer needs <signal.h>. ChildProcess's include of it needs a separate look. A test should spawn a child while the parent ignores SIGPIPE and blocks some signal. It should check that the child has default SIGPIPE and an empty mask, and that the opener's child is still in a new session.